「均等に分ける」 only splits the banded result rows into equal shares, and it is reached only from the main editor, so an author who is reading the result check and sees a lopsided prediction has to close the check, split, and reopen it. The author should be able to split from inside the result check and give a target percentage for each banded row, with blank rows sharing what is left. After ranges are applied, the check must show the new prediction, not the old one. The score range column of the result list should also sit beside the title.

Today show_result_check does everything in one go. It builds the editor file view, counts the report, and prepends the range complaints from check_ranges. Then it fills a ReportContent whose command callback is nullptr, builds the chart document with the dialog title, and runs the IDD_RESULT_CHECK report dialog. Because there is no callback, a button on that dialog can do nothing of its own. run_even_split returns void, so even if it were called from the check, the caller could not tell whether ranges actually changed.

I'll split the work in two. fill_result_check produces the text, the CSV and the document. show_result_check keeps the file names and passes a callback. The callback only receives the dialog, the id and the ReportContent, so the chart document cannot be refreshed in place. Rebuilding the whole report in place would also duplicate what the report dialog does at start. Closing and opening the check again is simpler. When run_even_split reports true, I end the check dialog and post IDC_MAIN_RESULT_CHECK to the owner. Posting rather than calling directly lets the old modal loop finish first, instead of nesting a second check inside it. run_even_split has to run on the owner window, which is the main editor, because it reads that dialog's lists and options. If the author cancels the input, mistypes and gives up, gets a plan that fails, or answers no, the function returns false and the check stays open unchanged. I still need to check that IDD_RESULT_CHECK really has a control with IDC_CHECK_EVEN_SPLIT.

For the range column, I'll change only the display order with LVM_SETCOLUMNORDERARRAY, using {0, 5, 1, 2, 3, 4}. Subitem indexes stay the same, so any code that reads cells by column index keeps working, and the range column stays last for that code.

The test should pin down how typed targets are parsed. "5,,30" gives 0.05, −1, 0.30. Padding is trimmed around " 2.5 ". An empty string means all rows are even. Input is refused when the total passes 100, when there are more fields than rows, when a field is not a number, or when a value is negative, and every refusal must carry a non-empty reason.